At rest, the plate page keeps redrawing Fig. 1 on every tick, and Fig. 2 on every fourth tick, even when nothing visible in them has changed. Redrawing the whole bird each time wastes CPU for an idle editor. When a figure's resting appearance is unchanged, little or nothing of it should be repainted. While parts are moving, it should repaint fully as it does now.

Today repaintChanged always invalidates kFig1Repaint. When moves is true it also invalidates kFig2Repaint and kFig3Repaint. Otherwise it invalidates kFig2Repaint only when ticks % 4 == 0. At rest this means a full bird repaint on every tick, which is the waste. The plan is to keep resting pictures per figure (fig1Frames, fig2Frames) and build a quantised "look" for each figure. A look is empty whenever sound, a gasp or a trembling part changes the figure every frame. I put the decision in a small repaintFigure helper so both figures share it. With no look, the frames leave and the whole region is invalidated. With a look, only the areas that show() reports as changed are invalidated. If show() cannot answer, I fall back to the full region.

While moving, both figures pass nullopt, so their kept pictures are dropped. Fig. 2 keeps its every-fourth-tick cadence at rest. Painting has to match: paintPage now uses the kept frames and skips the background under a figure that is showing. Fig. 1's handles are moved out into poseFig1 so they still follow the breath. Tests should pin down three things. An unchanged look invalidates nothing. A moving state drops the frames and repaints the full regions. Handles keep updating while the picture is kept.